The terminal-session tests carry two sets of expectations, one for builds with line editing and one for builds without it, where rpn cannot show the typed line again after Ctrl-Z and starts afresh. Prompt-only tests elsewhere are gated on the platform rather than on line editing. The terminal prompt's behaviour should be tested as the line editor's behaviour, with one set of expectations, and only where line editing is built in.

Today this file checks that rpn has taken the terminal out of canonical mode only under RPN_LINE_EDITING. It also picks kTypedAfterStop by build: "2 +\n" when the editor redraws the pending line, and "1 2 +\n" when the kernel's line discipline holds it. Other suites do the same. The non-UTF-8 key cases have a separate libedit branch and a raw-byte branch. The history arrow-key test is wrapped in the flag. The help and prompt-warning tests key off _WIN32, which is a different question from whether a prompt with undo and history exists. I want one axis, RPN_LINE_EDITING, to decide whether prompt tests run.

So I make this file assume the editor: the ICANON assertion runs always, and kTypedAfterStop is just "2 +\n". The suites with mixed content get narrower guards. WarningsAtThePrompt and QuietOnOneTerminalPrompt go under #if RPN_LINE_EDITING. The help check expects undo and RPN_HISTFILE to be absent exactly when !RPN_LINE_EDITING. I still need to look at how the build compiles this file and the key and history tests without line editing. They must be excluded there, probably in the build files, or they will fail. The tests should fix ICANON cleared at the prompt and the redrawn "2 +" after fg.